The demo arena test fixture loads only the arena's own world file. The arena objects' models, which live in the separate equipment pack, are never loaded. Tests that depend on those models, such as box or card actor definitions, cannot find them. The fixture should load the equipment models the way the game's world start does.

Today DemoArenaFixture::SetUp opens the arena pack, creates the world and loads "arena.wld" into it. It then builds the height map. Nothing from the equipment pack reaches the world, so any tag defined there is missing from the arena objects' tests. The scene helper now looks up BOX_ACTORDEF and CARD_ACTORDEF instead of the tank and bullets definitions, and the draw test BOX_ACTORDEF instead of the tank's, which makes the gap matter. The world start reads the equipment after the arena's own file, and I want the fixture to match that order so tag lookups behave the same way.

My plan is to open ARENA_DEMO_EQUIP into a new equipPack_ member, assert that it is non-null, and load "equip.wld" into the same world_ right after "arena.wld". TearDown must close equipPack_ before pack_. The header gets the new member and an updated comment. A test should pin down that the equipment tags resolve through the fixture's world.